Two things in the main window behave wrongly. While a graph is being built or a channel search is running, mouse presses on the skin still act: the window drags or resizes, the play and small icons respond, the seek thumb can be grabbed and the right-click menu opens. They should all do nothing until the player is free again. Separately, when the signal is lost, the last frozen picture stays painted under the no-signal animation. The video area should go black there while the animation shows, and the picture should come back when the signal returns.

Right now `mousePressEvent` in `CMainWindowView` is a chain of early returns. A right button goes to `contextMenu`, and anything other than the left button is ignored. In full screen, a left press marks a vertical drag when `hasGraph` answers yes. Otherwise the press goes, in order, to the play icon, a small icon, the seek thumb (taken only when `positionKnown`), and the seek bar, where it is dropped if the position is unknown. After that come the resize corner and finally a window drag. Nothing in the chain asks whether the player is busy or searching, so every branch fires during those states. The callbacks have no way to ask either. I need `busy` and `searching` in `Callbacks` next to `hasGraph`.

I could add one more early return at the top. That would work, but the order of the rules would stay spread across widget code that can only be exercised through real mouse events. I'd rather gather every input into a plain struct: button, busy, searching, fullScreen, hasGraph, positionKnown, whether the point is on the resize corner, client size, thumb x, and the point. A pure function would then return one action. The handler becomes a switch that only carries out the action: open the menu, mark the vertical drag, light the play icon, press small icon 0 or 1, take the seek thumb, run the frame tracker for a resize, or start a drag. The order lives in one place and can be checked without a window. The busy and searching rule sits in front of everything, including the right-button menu, which matches the wanted "no menu" behaviour.

The translation has to keep the existing cases intact. A press on the seek thumb with the position unknown must still come out as no action and must not fall through to drag. The same holds for a press on the seek bar without a position. In full screen without a graph the press does nothing. The small-icon index now comes from the action rather than the hit-test return value, so the update rectangle must use `m_pressedSmallIcon` after it is set. `window()` is still the frame that is dragged and resized, since in the dialog the skin is a child.

For the no-signal case, the feature layer's `PlaceVideo(bool)` is currently an empty override. I'll route it to a new `SetVideoHidden` on the view. Frames keep arriving while the animation shows, so I won't clear `m_picture`. `paintEvent` simply skips drawing it while hidden, and the area shows whatever the cached background or black fill leaves there. `SetVideoHidden` returns early when nothing changes and otherwise repaints only the video area. A `VideoHidden()` getter lets tests check the state.

Tests should pin down that with `busy` set, and separately with `searching` set, every kind of press does nothing. That means a drag on the video, a play click, a small-icon click, a thumb press, a right click and a corner resize: no movement, no seek drag, unchanged size, no play commands and no menus. Then the same presses should act once both flags are clear. A swallowed corner press never starts the tracker, so the release posted for it must not hang or act. In a live run, the view should report the video hidden while the no-signal animation plays and not hidden after the signal resumes. A live search should also block a drag on the dialog until the search ends.

Whoever builds the view's callbacks still needs checking: they probably have to supply `busy` and `searching` from the player core. Also, `Asks` on an unset callback presumably answers false, so views without these callbacks keep their old behaviour.